Plain windows (dialogs, frames, custom windows) forget any font set on them: asking a window for its font afterward gives nothing back. CWnd::SetFont and GetFont should work on any window, as they do on controls, so code that sets a dialog's font and reads it back behaves as it does on Windows.

Today DefWindowProcA handles WM_NCACTIVATE and WM_SETICON but has no case for WM_SETFONT or WM_GETFONT. A window that is not a control probably falls through to the default return, so the font is dropped and WM_GETFONT yields null. The window record already keeps per-window state such as bigIcon and smallIcon, so the simplest fix is to store the HFONT there (probably a new font field that still needs adding to the record) and return it on WM_GETFONT. When the low word of lParam is set, the window also needs repainting, so I mark needsPaint rather than painting right away. Controls keep handling the font themselves.

On the MFC side, CWnd::SetFont sends WM_SETFONT, and GetFont wraps the returned handle with a new CFont::FromHandle. That wrapper must not own the font, so AfxDeleteTempGdiMap detaches the wrappers, and the modal loop calls it when idle. A test should check that after SetFont with redraw set, GetFont returns the same HFONT and the window gets repainted. It should also check that a null font reads back as null.